The grid's special in-place editors (date pickers, combos, spin and edit-button controls) each carry their own copy of two pieces of logic. One routes a Tab or Backtab press to the grid when the grid wants tabs, before the dialog's focus chain takes it. The other paints the editor's button in the grid's colour tones. The copies are identical and easy to let drift apart. One shared rule for each should serve every editor, with no change in behaviour, so a later fix lands in one place.

Right now every editor's event override checks for a KeyPress event and casts it to QKeyEvent. It then checks for Key_Tab or Key_Backtab and asks m_editor.grid().EditorWantsTab(). If all three hold, it hands the key to keyPressEvent and reports it handled. That covers the two date pickers here, the edit-button control and the combo, and in the combo the same check runs a second time in eventFilter for lineEdit(). Likewise, every setColorTones writes the same four assignments. ButtonColor takes Background.BrushColor, ButtonColorHot takes Hover, ButtonColorDown takes Selected, and ButtonBorderColor takes the background's BorderColor.

The editors all reach the grid through a TGridSpecialEditor, so the Tab test belongs there as a method. It returns the key event when the grid wants it and nullptr otherwise, which lets each caller keep its own keyPressEvent call. The picker in this file also has to keep its follow-up call to watchCalendar after the base event. A plain bool would make every caller cast again, which is why I prefer returning the pointer. The button tones become a free function over TButtonColors, which I assume the picker, combo and button classes all derive from. Each caller keeps its own extra touches, such as setBorderColor, setMetroStyle and update().

The header needs forward declarations of QEvent, QKeyEvent and TButtonColors. The implementation pulls in EditorDrawing.h. A test should check three cases against EditorWantsTab. A Tab or Backtab KeyPress reaches the editor's key handler when the grid wants tabs. It passes through when the grid does not. A non-KeyPress event is never touched. It should also check that the button colours match the tones as before.